The viewer's side panel is a fixed width of 320 pixels, capped at half the window, and it cannot be resized. The viewer also forgets everything when it closes: the window's size and place, the panel's width, the last command and the character shown. There is no way to save a picture with a transparent background, no Help section explaining keys and mouse, and failed files appear only as a count with no way to see which ones. Users want the panel resizable by dragging its left edge, settings that survive a restart, a transparent-background option, in-app help, and a clickable list of file problems.

Today the shell opens the side panel whenever a dialog or the panel part is shown. It sizes the panel as the smaller of kSidePanelWidth and half the window. I want a splitter strip, kSplitterWidth wide, on the panel's left edge. Dragging it sets a wanted width, probably kept in viewerControls().sidePanelWidth so it can be saved. The real width then comes from sidePanelWidthFor(wanted, windowWidth). It clamps the wanted width to no less than kMinSidePanelWidth, and to no more than what leaves the view kMinViewWidth. I am putting this in a free function declared in the header because that makes it easy to test. The tricky case is a window narrower than the two minimums added together. I have to decide which one gives way, and the test should pin that decision.

For persistence, ApplicationHooks gets a settingsPath. It is empty in tests so they never touch a real file, and runView fills it from viewerSettingsPath(). It also gets a characterListName hook, so the settings can reopen the same Select Model entry. That name is empty when the character was edited since, because replaying it would be wrong. The shell has to track the window's normal size and place, skipping the update while the window is maximised, minimised or fullscreen. It also records the last toolbar command that ran, which is why runToolbarCommand needs to return success.

The other additions are showHelp and helpShown, which also open the side panel, and setTransparentPicture for File > Transparent background. A showFileProblems hook is called when the status line's failed-file count is clicked. Tests should cover the width clamp at both limits and settings surviving a restart. They should also check that a saved transparent picture leaves the background uncovered and that Help opens the panel.